The software renderer's per-pixel stage handles one pixel at a time, even on processors that could do sixteen at once. I want a faster path for it that produces exactly the same pixels. I also need a switch on the device's calls object that turns the faster path off, so tests can compare the two and confirm they agree.

The calls object already carries one drawing switch, SetPlainDrawing, backed by an atomic plain_ flag. It lets the tests compare the usual drawing (runs, fixed-point texel addressing) with a plain reference. I am adding a 16-pixel stage for processors with AVX-512. Like plain_, it needs a switch the tests can flip from outside the drawing. So I am adding SetWidePixels and WidePixels, backed by an atomic wide_. It defaults to true, because the wide stage is meant to be the normal path. Where the processor cannot run it, the one-pixel loop still runs, so the flag only means "may" and never forces anything. Using an atomic matches plain_, so it can be read during a draw without taking the mutex.

The renderer probably copies this flag into its run setup for each triangle. A test should draw the same triangles twice from the same target and z-buffer, once with wide on and once with it off. It should use random palettes and random states: filters, address modes, z function, z write, colour key, modulate or decal, and blending. Then it should require identical pixels and depths. It should also check that the flag is put back afterwards.